Only the ExplorerCountryCall suite can exercise ExplorerCountry both through the typed interface and by member name, and it picks between them with a bare bool. Other browser tests should be able to run either way too, and reports should name the call mode readably.

Today BrowserTest::ExplorerCountry always goes through mundor::MundorClient on fx_.As<mundor::_MundorFx>(), which is the typed path. The by-name path, rt::CallByName with u"ExplorerCountry" and CallType::Method, exists only in the Call() method of the ExplorerCountryCall fixture. That fixture is parameterized on a bool, so the false/true meaning and the "Typed"/"ByName" naming lambda are private to that one suite. A second suite that wants both modes would have to copy all of it.

I'm adding a small HostCall enum with Typed and ByName to the fixture header. ExplorerCountry takes it as a parameter, defaulting to Typed so existing callers don't change. The by-name branch moves into the fixture and returns early. Next to it go a PrintTo, so gtest prints "typed" or "by name" instead of a raw value, and HostCallName for instance names. I pick an enum over keeping the bool because it documents itself and can grow. The suite then shrinks to ExplorerCountry(GetParam()) with Values(Typed, ByName). The test names should stay Host/.../Typed and ByName, and the behaviour checks for each mode should be unchanged. The test file still needs a look to confirm whether it keeps using rt::CallByName now that the fixture includes call_by_name.h.